Every collector of refused pow lanes arms refusal tracking for the thread, whatever element type its caller processes. A caller working with a type the vector pow kernel never handles still turns collection on, and could see refusals that belong to another type. Collection should be tied to the element type, and types outside the kernel should never report refusals.

Today CollectRefused is a plain class. Its constructor saves pow_kernel::refused and sets it to {true, 0}, its destructor restores the saved value, and take() returns the lane count and resets it. Nothing in it knows which element type the caller's vector pow runs on. So a span over a type the kernel does not serve still arms collection, and take() may hand back lanes that a kernel call for some other type recorded. I'll make the class a template on T and guard each piece with pow_kernel::kernel_used<T>. When the kernel is used, behaviour stays exactly as now. When it isn't, the thread-local is never written, and take() always returns 0.

I choose the template over a runtime flag because kernel_used<T> is already a compile-time trait, so if constexpr removes the dead path. The constructor still copies refused into outer_ in every case. That copy is harmless. Every user has to name the type now. The span code switches to CollectRefused<T>, and other call sites probably need the same edit. A test should check that take() gives 0 for a type outside the kernel even while an outer collector for a kernel type is live, and that nesting still restores the outer state.